At 19200 baud some serial adapters pass along every byte on its own, so a 41-byte reply wakes the program 41 times. The port should wake only once enough bytes have arrived for the next receive event. This cuts needless event-loop wake-ups per exchange.

Today the base port's input bookkeeping changes in five places. deliver appends to m_input, read takes bytes out, unread prepends bytes, clearInput empties the buffer, and setThreshold changes the target. In none of them does the device layer hear that the number of bytes still needed has moved. So the terminal keeps its own wake-up count and fires on every byte. I'll give the base a virtual hook that does nothing by default and call it at each of these points. clearOutput leaves input alone, so it needs no call. The Qt backend can then set VMIN from bytesNeeded(), with VTIME at zero. Setting VMIN only in setThreshold would not be enough: it would miss unread frames and partial deliveries.

Edge cases: a threshold of 0 must map to 1, and anything over 255 has to be clamped. The backend should cache the last VMIN value and reset that cache on open. A test should use a pseudo-terminal and check VMIN after each of these operations. It should also check that early bytes stay in the terminal until the full count has arrived.